The debug window opens but does not show what the editor is doing. Its undo and option displays are never updated when the memo's undo stack or options change. It should follow each such change as it happens, so that developers can watch editor state live while they edit.

Right now TFormMain::MemoChange reacts to the change items the memo reports. On ciUndoStack it only re-enables ActUndo from CanUndo. On ciOptions it updates the Overwrite/Insert status panel and the ReadOnly action. Now that the main form creates FormDebug in CreateDialogs and keeps it alive for the whole run, the same notification points are the natural place to tell it to refresh. I don't want the debug window polling the memo or hooking its own signals. It already reaches the active memo through the getter it was built with, so it only needs a nudge to RefreshUndo or RefreshOptions. To do that, the ciUndoStack branch needs braces, and this file has to include the debug window header.

One edge case matters. FormDebug gets dereferenced without a check, so MemoChange must never fire before CreateDialogs has run. That still needs a look. The refresh is also only as good as the reporting behind it. Once a document is modified, every edit still has to carry ciUndoStack, including re-tokenizing, and the line-store test pins exactly that.